Three monitor tests each set up an "elsewhere" folder outside the input folder by hand, and two of them also link a named folder inside the input folder to it. The third does the same but creates its link in a different place. The setup is copied three times, and a new test about linked folders would copy it a fourth time. I want this setup to exist once in the monitor test fixture, so each test states only the name of the linked folder and reads as what it checks. The tests' behaviour must not change.

Right now ADocumentIsNotMovedThroughALinkedFailedFolder, ARecursiveScanEntersNoLinkedFolderOutsideTheInputFolder and SourcesMoveOnlyIntoRealFoldersBesideThem each build `dir_ / "elsewhere/"`, create it, and call create_directory_symlink from it to `in_` plus a name ("_failed", "away", "_converted"). The lines are the same apart from that name. In the recursive-scan test the link is made later, after writing `o.xps` into elsewhere. I plan to add a helper, LinkOutside(name), to MonitorRunTest next to Log(). It creates the folder, creates the link, and returns the elsewhere path, so callers can still put files there or check it. MonitorWithStandInTest uses the helper too, so it is probably derived from MonitorRunTest. I should confirm that before relying on it.

The obvious alternative is a fixture member that is always set up in SetUp. That would create the elsewhere folder and link in every test, and the tests that do not use it would no longer start from a plain input folder. A helper called on demand keeps the link opt-in. Taking the name as a parameter covers all three callers.

One ordering detail needs a look. The recursive-scan test would now create the "away" link before writing `o.xps` rather than after. Since the link points at a directory, the file still appears through it, and nothing scans until MonitorPass runs, so the result should be the same. The helper has a doc comment saying it makes a folder outside the input folder and links `name` to it inside. It uses create_directories for elsewhere, as the old code did, so calling it twice in one test would fail only at the symlink step if the name repeats. No test does that now. No new tests are needed: the three existing tests should pass unchanged and remain the check that the refactor is faithful.